Three display problems show up when more than one channel tab is open. If the merge mode is changed from one tab and another tab later reloads, for example when it is cleared, that tab ends up with merged rows under list-mode headers, or the reverse. The "停止显示" tick stays where it was when switching tabs, so it can say the wrong thing about the tab now shown. After the last channel's tab is closed, the status bar still shows that channel's state, counts and rates. Each tab's headers and stop tick should match that tab's own state, and the status bar should clear once no channel tab is left.

Right now tabDataHeaderSet picks its column set by reading idMergEnable from QUserSysCfg. The settings dialog handler calls it only for the current tab, right after it writes the store. A model keeps the mode it had at its last load, though, so a non-current tab holds list rows until something reloads it, such as actionDataClr. At that point the model picks up the store's new mode, but nothing sets up its headers again. The header setup and the model's data can drift apart because each reads its own source.

I want the model to be the source of truth. When a model is passed in, tabDataHeaderSet should use model->mergeMode(), and it should fall back to the store only when there is no model. In tabCreat I connect each model's mergeModeChanged signal to a lambda that capture devId, looks the tab up again through tabSrv.find, and rebuilds the headers if the tab still exists. Looking it up by id means that a tab deleted in the meantime is skipped rather than pointed at through a stale pointer. The header call in the settings handler then becomes redundant: the current tab's reload emits the signal, so that call comes out. The other approach would be to loop over every tab whenever the setting changes. That would put list headers on tabs whose models are still merged, and that mismatch is exactly the bug.

For the stop tick, slotTabDataShowSelSwitch should set actionStop's checked state to the negation of the current model's scrollState(). When there is no tab data or no model, which is the case on the welcome tab, it should be unchecked. I guard against ui or actionStop being null. This needs MainWindowForm.h and QAction.

For the status bar, tabDelete should compute the number of remaining channels as tabSrv.count() minus one if the kGlobal entry exists. When that is zero or less and statusBarWidget exists, it pushes an empty uiStatusBarInfo. This check has to run after tabSrv.tabDelete, and the result of that call is still returned.

Tests should cover three things. After merge is set from tab 0, tab 1 is cleared, and it should then get the merged headers. Switching the mode back from tab 1 should affect only tab 1. The stop tick should follow each tab across switches, including the welcome tab. The status bar should stay as it is while one channel is still open and clear once the last channel tab closes.